When a user's card number is cleared or typed over in the card box of the user dialog and saved, the old card stays on the controllers and keeps opening doors. Deleting the card with its button already removes it. Editing the box should remove the old card's entries from the controllers in the same way.

In StoreModifiedUser the only case that queues removals from the controllers is a changed UID, which queues the user's entries under the old certificate ID. A modified user with the same UID goes straight to UpdateUser. So when the card number in the box differs from the one present when the dialog opened, nothing tells the controllers to drop the stored card. The delete-card button probably queues this itself, which is why only box edits leak. I add an else branch. When CardAtOpen is non-empty, user.UCard differs from it, and TUserOperater().UserHasCard still finds a stored card, it calls QueueCardDeletes before the update. Checking UserHasCard skips cards the button already removed, so nothing is queued twice. Keeping it in the else branch means a UID change, which already requeues everything, is not doubled either.

The test covers both edits on user 0002. Typing a new card leaves only the new card's entry for 0002 on the controller. Clearing the box leaves only the entry 00020002:0002 for 0002. In both cases WaitingDelete ends empty after Synchronise.